When the fleet overview is compared against a reference folder, the comparison summary is tacked onto the end of the general status line. It carries the reference's full path and a "~" legend, which makes the status long and hard to read. The reference summary, or the progress of reading the reference, should get its own place in the dialog and name the reference by its folder name only. The name column, which now also holds each row's state against the reference, should be wide enough to show it. In the change dialog, the preview's last column is too narrow for its text.

At the moment, FleetOverviewController::UpdateStatus appends ReferenceStatus() to the one status string, so text like "; against <full path>: … differ ("~") …" competes with the model counts and the filter count. I want the reference part on a separate channel. I'll add SetReferenceStatus to FleetView, have UpdateStatus send ReferenceStatus() there, and drop the leading "; " from both of its texts. The summary names the folder with BaseName, and the "~" legend goes away. Both dialogs need a label for it under a new control id, kFleetReferenceStatus. The Win32 dialog sets that item's text, and the Qt dialog looks up the QLabel by the same id. The fake view in the tests records the text. One test should expect the exact string "originals: 1 identical, 1 differ, 3 new, 1 missing" in referenceStatus rather than a substring in status.

Once a reference exists, the name cell also carries a state suffix such as "(identical)", so the name column needs more room. In RowsChanged I widen it once, guarded by nameWidened_, because RowsChanged runs again after every reset and would keep growing the column. The guard checks controller_.reference(), so nothing changes without a reference. On Win32 the column grows by 48 dialog units; in Qt it grows by 12 average character widths. Separately, the change dialog's preview columns get rebalanced: the last column goes from 110 to 220 units and the others shrink a little. The resource templates also probably need the new label placed.